A large or hostile help document, such as a flood of paragraph marks, a huge unbroken word or endless changes of bold, makes the help window hang or eat memory while laying it out. The window should open any document at once, show its beginning, and make clear to the user that the rest is cut.

Today the reader bounds only characters, with a cap of a million that lives inside the reader's implementation. addText stops taking text at that cap, and endParagraph stops adding paragraphs once the cap is reached. Nothing bounds the number of paragraphs or runs. A document of bare \par marks holds no characters at all, so it grows the paragraph list without limit. Alternating {\b x}y starts a new run per character. Both are what the text document pays for at layout. The plain-text path cuts the bytes rather than the decoded characters. I will move the limits into the header under rtf as kMaxCharacters, kMaxParagraphs and kMaxRuns, set much lower since a help text is small, so that tests and the window can use them. I will also add a cut flag to Document. The other way the code suggests is to keep skipping quietly. I prefer to stop reading entirely, by setting the cut flag and ending the parse, because nobody is told and the rest of a flood is still scanned.

For edge cases, a document exactly at a limit must stay whole and leave cut unset. That is why the checks count before rejecting. Plain text is truncated after decoding, then by line count. The window needs to append a closing line naming the local file when cut is true, which probably means a change in frmHelp. Tests should pin each limit, both just at it and beyond it, in both RTF and plain form, and should check the window's final line.